The variable-mu compressor's per-sample gain computation takes a log10 of the envelope on every sample and an exp on every sample. That holds even when the signal sits under the threshold and the answer is always unity gain. This cost is wasted on quiet material, which is most of the time. It should be skipped there, and the output must stay bit-identical.

Today VariableMuCompressor::process updates the envelope, converts it to dB with 20·log10, and computes the soft-knee amount only when the level is above thresholdDb. It then always evaluates exp(-kGainExponent·knee/20) and clamps the result. Below threshold the knee is 0 and the target is exactly 1.0, so both the log and the exp are pure overhead. I can precompute an envelope bound below which the dB level cannot exceed the threshold: 10^(threshold/20) with a 1e-6 relative margin, which is much larger than the rounding in log10 and pow. At or below that bound I skip the log. When knee is 0 I set the target to 1.0 directly.

The threshold is a process argument and changes at most per block, so I cache the bound per threshold rather than recompute pow every sample. I start the cache at NaN so the first call always computes. I compare with negated conditions so NaN misses instead of matching, and a NaN envelope never takes the shortcut. A threshold below the -200 dB silence level, or NaN, gives a -1 bound, meaning never skip. The VCA compressor gets the same treatment through its coefficients. A test should feed envelopes near the threshold and check that the gain matches the old formula bit for bit.